The C++ sources have drifted from the project's formatter settings. Some switch statements pack several case labels onto one line, and wrapped call arguments sit one column off their opening parenthesis. Running the formatter produces unrelated diffs. The code should match what the formatter emits so that formatting checks pass and future changes stay clean.

In this file, is_forbidden_host_char lists its case labels several to a line, with return true and return false on their own lines. The formatter wants one label per line, and it puts a short return on the same line as the last label. The util::format call at the end of parse_ipv4 has a continuation argument indented one column short of the opening parenthesis. The test files show the same drift elsewhere: an over-long initializer line, an empty while body split across two lines, and trailing comments that are not aligned. So the right move is to run the formatter over the whole tree and not patch this file by hand. Hand edits would only drift again.

Nothing about behaviour changes. The set of forbidden host characters stays exactly the same, and so does the IPv4 string that parse_ipv4 builds. No new test is needed. The existing URL-parsing and runtime-guard tests should still pass unchanged, and a formatter check should report no differences.